Several tests build a document axis by setting AxisKind, calling InitNewAxis, and then overwriting the frame origin or polar center by hand. This setup is repeated and easy to get wrong. Tests should be able to create an axis of a given kind, optionally at a chosen position, in one call.

Right now the export page test fixture sets doc->axes[1].AxisKind to the stored Rect kind and then calls core::InitNewAxis, which lays the axis out with default placement. Other tests repeat the same two steps. Some then overwrite RectFrameLeft/RectFrameBottom or PolarCenterX/Y afterwards. In one render test, InitNewAxis is even called a second time after the step values change. The order matters, because the kind has to be stored before initialisation and any position has to be applied after it. That ordering is what makes the copies fragile.

I'll put one helper in the test support library under the testing namespace. It takes the document, the axis index, the kind and an optional position, which is the frame origin for Rect and the center for the polar kinds. Tests will include it in place of core/axis_init.h. The helper is test-only, so the core API stays unchanged. In this fixture the call needs no position. AxisCount and CurrentAxis are still set by the caller. The existing render and metafile tests should keep producing their current output, which confirms the helper still does the same work in the same order.